The whole-map thinning simplifies the same path at many tolerances. Each call to simplified_indices starts over and measures every point of the path against chords again, so the work grows with how many tolerances are tried. I want the path at any coarser tolerance to cost only about as much as the points it keeps. It must yield exactly the same indices as simplified_indices does today.

Today simplified_indices halves the path at its farthest point from the chord. On ties it picks the point nearest the middle. It keeps halving until no point left out lies farther than the tolerance, and scratch.measured counts every point checked. A finer tolerance halves the same parts first and then more. So every halving that a coarse tolerance makes is also among the halvings the finest tolerance makes. I plan to do the halving once, down to the finest tolerance the thinning asks for. For each point I store how far it stood off the chord it halved and the two halvings of its sides, plus the halving of the whole path. The path at a coarser tolerance is then read off these, starting from the first halving. I take a halving if its distance exceeds the tolerance, and I stop descending where it does not. Those are the same points, and the cost is close to the number of points kept. Caching results per tolerance would not help, because the tolerances vary.

I will pull the farthest-point search out into a shared helper so that both routines break ties the same way. The halvings store indices as uint32 with a NONE sentinel. The walk needs its own down-stack in the scratch, and counts each halving it looks at as measured. Tolerances below the finest are outside this contract. A path of two points or fewer has no halving at all. A test should check that indices_at matches simplified_indices over a range of tolerances and paths, including a regular zigzag.